Playback goes through SDL even on a desktop with a PulseAudio or PipeWire server. The mixer only ever shows a stream called "zemplay", never the track, and volume, pause and seek changes have to pass through SDL's device buffering. When the output goes away for good, playback stops and the position is lost. vbmp3_play can also wait on a device open with no stated limit. The wanted outcome has several parts. Talk to the desktop's sound server directly when one answers, and keep SDL2 as the fallback or when SDL_AUDIODRIVER is set. Show the track's title as the stream name, while still honouring PULSE_PROP and SDL's hints. Apply pause, seek, stop and volume at once. Bound every device wait. When the output is lost, pause where the track was heard so that the next vbmp3_restart resumes there. Finally, update the header's contract to say all this.

The header comment is the library's contract. Today it promises a stream named "zemplay" with the music role. It says the device is released after 3 s of pause or when stopped, and that a lost device is reopened within about a second. If no device comes back within 5 s, playback stops. It also says vbmp3_free waits about 60 ms for the last close, and it bounds the decoded buffer at 2^20 samples, half a second at the top rate. All of that describes one SDL-backed output. That output has a device thread, callbacks of about 20 ms, and a ring of rate/2 frames capped at maxRingSamples.

I'm splitting the output into an SDL2 path and a native path that speaks the server's protocol. Both fill one shared ring. Going native is the only way to set per-track properties such as media.name, the stream's own volume and corking. SDL's driver names the stream once, through hints. Because the server holds about half a second of audio, the ring has to grow to 1.5 s, with the cap raised to 2^21 samples (8 MiB). The position and spectrum must then follow what is heard, not what has been written. The choice of path is made at each play. If SDL_AUDIODRIVER is set, SDL is used. Otherwise the server is tried first. A server that refuses at once falls back to SDL, but one that does not answer must not cost the wait twice. So both paths share a single deadline of about 3 s, and past it vbmp3_play fails as if there were no device.

Losing the output now pauses the track at the heard position instead of stopping it. vbmp3_restart then picks an output again, so it may also wait for an open. The paragraphs on threads, sound output and bounds all need rewording to match. The comment about the 60 ms close for vbmp3_free no longer fits both paths, so I'll leave the close time unstated.

The tests need a few things. The mixer test should check application.name, the icon, media.name set to the title, and media.role. It should also check that PULSE_PROP overrides these, using a fresh client each time. A pause should cork the stream and lose no frame. Every accepted rate, from 1000 Hz up to 768000 Hz, should play every frame to the end. The spectrum test moves to 44.1 kHz. The test harness must unset SDL_AUDIODRIVER so the native client is exercised.